A trend faceplate that is open narrow shows only a few columns of its chart, yet every cycle redraws the whole chart. That costs work on each cycle for lines nobody can see, and with many faceplates running it adds up. What I want is for a narrow faceplate to keep only the columns in sight up to date as cycles run. When the operator widens it with the GK button, the trend must still show its whole history, every column exactly as the last cycle drew it. The picture on screen must match the chart the control reports.

Right now ChartView::Draw calls painter_.Paint(scale, traces) with no idea of what is visible. The painter puts back the paper under the last drawing's runs in every changed column and then sets the new lines, across the full width. A narrow window repaints only the columns it shows, but it still pays to draw all of them. My plan is to give Paint a shown range, shown_left..shown_right. The defaults are 0 and the int maximum, so other callers keep full drawing. Columns outside that range that a drawing changes are marked stale and left alone. A new Complete(left, right) brings them up to the last drawing later. A stale column cannot be patched by moving runs, because it may be several drawings behind. So the per-column change has to say whether it is "runs moved" or "whole column": put back all of the paper, then draw. FillChangedColumns will then take the runs it should use.

The other way is to draw everything and only limit the repaint, which is what happens today. The cost I want to cut is the drawing itself. In ChartView, Draw passes in the visible region's bounding rect. An empty region becomes right = -1, so a hidden control draws nothing and waits. paintEvent completes the exposed rect before it paints, so newly exposed columns are never out of date on screen. chart() has to call Complete() too, and since chart() is const, painter_ becomes mutable. The header comment should also say that a narrow window now draws only the columns it shows.

The tests need to pin down three things. First, columns in sight match a fresh painter after every drawing, and columns out of sight stay untouched. Second, Complete on a sub-range, and then on everything, gives the last drawing exactly. Third, a run of drawings with nothing in sight is caught up by a later full drawing. In the faceplate test, I run 120 cycles narrow, widen the plate, and check that the grabbed widget equals chart(). Then I check that red samples from 65 to 115 cycles ago appear at both levels, 80 and 20 percent.